When this tool reads its stream from a pipe on Windows, the pipe holds only 64 KiB. Whenever the tool is busy with a burst of its own work, the process feeding the pipe blocks and waits. I want a much larger pipe buffer on stdin so the writer can keep going. Input that is not a pipe must behave exactly as it does now.

Today main makes stderr and stdout fully buffered with static buffers and then reads stdin as it is given. On Windows a pipe typically has 64 KiB of capacity. While this process is busy, for example during a burst of writing of its own, the producer fills the pipe and stalls. Both sides then idle in turn instead of overlapping their work. Buffering stdin more on our side would not help, because the bottleneck is the pipe's capacity while we are not reading at all.

So I call win::_setpipesize on fd 0, asking for 1u << 20 (1 MiB), and include zel/win/crt.h. I ignore its result on purpose with a (void) cast. If fd 0 is not a pipe, or the size is refused, nothing changes and the program keeps working. The same call belongs early in main of the other tool that reads a stream, placed after the stderr setvbuf. I should check what _setpipesize does on non-Windows builds. A test should pin down that piped input still works, and that a file or console on stdin is unaffected.